The compositing tests only exercise whichever pixel path happens to be active. The golden checksum is compared once, so nothing proves that the reference path and the fast path both reproduce it. The test surfaces are also filled pixel by pixel at random. That rarely produces the long runs of equal alpha and colour that real strips and frames contain, so the kernels' shortcut branches go mostly untested. I want the tests to check both paths against the golden value and to cover run-heavy pixel data, without one test's path choice leaking into the next.

Today the harness has FillRandom, which picks alpha per pixel (0, 255, or random) and random colour bytes. Groups of four neighbouring pixels almost never share an alpha of 0 or 255, so any whole-group shortcut in a fast kernel is barely reached. The golden CRC test runs once and checks kGoldenCompositingCrc under whatever path is current. To run it under kReference and then kFast, the test has to switch the path, which means calling SetPixelPath.

A bare SetPixelPath call in a test would leave the path changed after an early ASSERT failure returns out of the loop. That would quietly affect later tests. So I'll add a small RAII class, PixelPathScope. It saves ActivePixelPath() on construction, sets the requested path, and restores the saved one in the destructor. It is non-copyable, so two scopes can't restore the same state twice. That is why the header now includes imaging/compositing.h. I'll also add FillRuns, which walks the surface in runs of 1 to 24 pixels, each with one alpha kind and one colour. The run end is clamped with std::min against the pixel count, hence the <algorithm> include. It writes only pixels() over bytes()/4, the same span FillRandom covers, so the guard checks still apply.

The golden test then loops over both paths, reseeds rng each time so both see the same sequence, and labels the EXPECT with the path name. A test should pin down that both paths give the same CRC. The fast-versus-reference comparisons should probably also run over FillRuns surfaces; I still need to look at which tests use it.